The title on a printed paper's preview window, and the name of the files it saves, should use the paper's own heading, such as "Маршрутный лист" or "Накладная", followed by the invoice number when there is one and the grid's date. This keeps saved files recognisable and matching what the paper says.

loadPaper takes a paper index in kTemplates order and loads that template from its path box on the settings tab. Its comment only says the report is titled with "the paper", then the invoice number if given, then the loaded grid's date. That wording does not say which name is used, and the title probably comes from something other than the heading the paper prints under. I want the title built from the paper's own name, its heading, so the window and saved files match the document. The examples in the comment already show that form, so I only clarify the wording there. The code that builds the title, and wherever the headings live, still needs a look.

Edge cases are the default invoiceNumber of 0, which must leave out the "№" part, and headings that contain characters not allowed in file names. A test should check the title for each paper, with and without an invoice number, against the examples.